When a save fails part-way, for example on a full disk, the user should see the real cause, such as "File too large". When the folder is read-only and the existing file was written over in place, the message must also say the old file was overwritten. In every case no stray temporary file should be left behind.

Today writeBmpFile does everything itself. It refuses targets that exist but are not regular files, then opens a QSaveFile with the direct-write fallback on and runs the writer. On failure it takes the reason from the file's error, or "Write failed" if there is none, calls cancelWriting and returns. In the fallback case the old file has already been written over, and cancelling cannot bring it back, yet the reason says nothing about that. I want this replace-or-leave-alone logic in a shared imaging/atomicsave module, as writeImageFile, so it works for more than BMP and the in-place case can be reported in one place. writeBmpFile becomes a thin call to it.

The DeviceWriter type moves into that module as well. The header includes it, so callers and tests that pass a failing writer keep compiling, and the default writer stays writeBmp. The code that builds the message probably still needs a check, to confirm the reason ends up after "Could not save <path>: ".

A test should force a failure part-way through the write. I can do that in a child process with a 4096-byte file size limit, which behaves like a full disk. It should check the exact message in both the normal and read-only-folder cases, and that only keep.bmp is left in the folder. It should also check that the old bytes survive when a temporary file was used. Under root, permissions do not apply, so the folder and the file are handed to nobody first.